The list of marketplaces Lotwise offers, with each one's currency and the lookup from a marketplace to its currency, sits inside the API settings header. It should be its own small piece that other code can use without taking in search and API settings. Existing callers must keep working and see the same list and results.

Today this header declares MarketplaceChoice, the inline constexpr kMarketplaces table of eight entries in display order, and CurrencyOf. Its definition in the settings source file loops over the table and falls back to "USD" for an id not in the list. That ties a plain data table to the settings types, so code that only needs marketplaces has to include the whole settings header. I could leave the table here and have other code include this header, but that keeps the coupling I want to remove. So I move the struct, the table and the lookup into platform/marketplaces.h. CurrencyOf's definition leaves the settings source file and goes into a matching source file.

This header then includes the new one. Current includers still see kMarketplaces and CurrencyOf, and ApiSettings keeps its "EBAY_US" default. The definition must exist exactly once, and the new source file has to be added to the build. Other code that uses the names probably needs a look, in case it should include the new header directly. Tests should pin the table's order and currencies, and show that CurrencyOf returns the listed currency for each id and "USD" for an unknown one.